Search boxes across the app each lowercase the query and titles and run a plain substring check by hand, so matching can drift from screen to screen. Topic search in the material repository should use the app's common text-matching rules, so it behaves like other lists.

Right now filterEntries lowercases the typed text once, then keeps each LinkEntry whose lowercased title contains it. The regional centre list, the admit card exam list and the updates feed do the same thing inline. That is the core problem: each screen has its own copy of the matching rule. Any improvement, such as different whitespace or case handling, would have to be made in every copy. I am moving all of these onto a shared TextFilter in platform, built once from the query. Each title is then checked with matches(). This avoids yet another local helper. For this file that means one new include, a swap before the loop and a swap inside the loop. The order of kept entries does not change.

An empty query should still show every entry, as it does now. I need to check that TextFilter keeps that behaviour. Tests should confirm the filter is case-insensitive, that empty text returns the full list, and that order is preserved.